Several hosts each keep their own way of listing a dialog together with its pages and their nested pages. One of them even walks in a different order from the others. Every host should get the same list, in one defined depth-first order, from a single shared place.

Today the terminal host asks terminal_rules::Family(top, &family) to fill a vector through an out-parameter, recursing depth first. The loop host has its own CollectFamily that does the same. The Qt window has a member Family() that walks breadth first. These are three copies of one idea, and they do not all agree on order. The walk belongs on Dialog itself, next to Pages(), so that every host can call it. It should return the vector by value, which lets callers hold it as a const local. That replaces the two-line declare-then-fill form in CurrentFocus, SetFocus and the other call sites. The three helpers then go away.

Depth first keeps each page's own pages right after that page. For Qt this changes the order only when pages are nested, and each parent still comes before its pages. Sync and the focus loops probably do not depend on the breadth-first order, but that still needs a look. A test should build a dialog with nested pages and check the exact order: the dialog first, then each page followed directly by its own pages.